Saving a page is sometimes slow, and today there is no way to tell why. The access log records only the method, target, status and total duration, and the client sees nothing at all. I want each save to report how long its main phases took, such as reading the body and the storage work. That breakdown should appear in a standard Server-Timing response header, so browser devtools can show it, and in the access log line. Requests without such detail should log exactly as they do now.

Right now `send` copies status, body and content type from an `HttpReply` into the httplib response and adds no other headers. The logger builds one line from the printable method, the printable target, the status and the elapsed milliseconds. The save handler reads the body in chunks up to `kMaxSaveBodyBytes`, checks credentials with `impl->admit`, and calls `answerSave` with the storage, the body and a timestamp. None of the phase costs inside that handler are visible anywhere.

I will start a timing object at the request start in the POST handler and mark a "read" phase once the body has been read. I then pass that object into `answerSave`, so it can mark its own storage phases and put the result in a new `serverTiming` field on `HttpReply`. `send` emits the Server-Timing header only when that field is non-empty. The logger reads the same header back from the response and appends it in parentheses. This keeps one source for both outputs. Logging from inside the handler would split one request across two log lines. Keeping timings in shared `impl` state would need care across concurrent requests. I still need to confirm how `requestStart` is made available inside the handler lambda.

Edge cases: the early returns, when `admit` rejects or the body is refused, never reach `send` with a timing value, so those responses and every GET keep their current header set and log format. Outside this file, `HttpReply` needs the new field, `answerSave` needs the new parameter and its callers need updating, and the timing type needs defining. Tests should pin down that an empty `serverTiming` produces no header and leaves the log line unchanged, and that a non-empty one appears verbatim in the header and in the log suffix.